The tests need to cover saving into team folders whose access rests on POSIX ACLs and extended attributes, not only on mode bits. Today the test helpers can make FIFOs, device links and sized files, but they cannot give a file or folder an ACL, or read or set an extended attribute. Without that, it cannot be checked that a save in place or by rename keeps a file's ACL and attributes and respects a folder's default ACL.

The shared test helper file already makes odd files (makeFifo, makeDeviceLink, makeSizedFile) and switches users. I want three more helpers: one that gives a path an ACL, one that reads a named extended attribute, and one that sets one. I plan to write the ACL straight into the system.posix_acl_access or system.posix_acl_default attribute through setxattr. That avoids pulling in libacl for the tests. The value uses the kernel's layout: a version word of 2 in four little-endian bytes, then for each entry a two-byte tag, a two-byte perm and a four-byte id. The kernel rejects entries that are out of order, so the caller must list them by tag and then by id, and the header comment has to say so. The id defaults to 0xFFFFFFFF for entries that name no one.

For reading, attributeOf uses a 64 KiB buffer and returns an empty QByteArray when getxattr fails. That means a missing attribute and an error look the same, which is fine for tests. Both return plain results and never throw. The header declares AclEntry with its tag enum. The tests should pin down that a save keeps the access ACL and a user attribute byte for byte, and that a file made in a team folder with a default ACL is writable by the team under umask 022.